The editor bench, test fixtures and waits each run the JUCE message loop by calling the message manager's dispatch loop directly, in many separate places. Running the loop for a given time should go through one shared helper, so its behaviour is the same everywhere and can be adjusted in one spot.

In this bench file, `pumpTimed` times repeated one-millisecond turns through the `HoldClock` until its end time passes. `pump` runs the loop for `juce::jmax (1, milliseconds)`. Both call `juce::MessageManager::getInstance()->runDispatchLoopUntil` themselves. The same call appears in the test waits, the host loop's `turn`, the picture-loader helpers and the shared-timer test. Any change to how the suites pump messages would otherwise have to be made at each of these sites. I am adding a small `MessagePump` header with a `runFor` function and routing every site through it, rather than patching sites one by one. Its header gets included wherever it is used.

The call sites keep their own arguments. Here `pump` keeps its clamp to at least one millisecond, and `pumpTimed` still hands the clock a single one-millisecond turn. A run can last longer than asked, because a message may hold it past its end, as sanitizer builds often do. So I am rewriting the shared-timer test to measure how long the loop really ran. It should expect no more callbacks than whole periods in that time, and no fewer than four fifths of them. That is the check worth pinning down.